Choosing the next due sentence still needs the database to tell which due rows belong to the modules in play and which of them comes first by place. Today the in-memory cache of due times only gives back the ids of rows due before a given time. The caller then has to look up each row's module and place, or run the full query again. We want the cache to answer the whole question itself: among the due rows of the given modules, which one comes first by place then id. It should say plainly when it cannot tell, so that the caller falls back to SQL.

At the moment the cache keeps three ordered sets: dueDates_ for "yyyy-mm-dd hh:nn:ss" texts stored as 14 digits and dueOddTexts_ for other texts, both keyed by due time and row id, and dueNumbers_, keyed by row id alone, for numeric due times. DueIds walks everything before `now`, skips `exclude`, and returns the ids. It gives up past `max`. Columns tracks only irng2, igansw and dtansn, and Apply takes those three values plus the rowid and a sign. So the cache knows when rows are due but nothing about which module they belong to or where they sit. The caller still has to query the rows to pick the next sentence. That is the cost I want to remove.

I'll turn the sets into maps keyed the same way, each holding a DueRow with the row's isound and iplace. Both values are recorded from the last insert or update through the pre-update hook, so Columns gains isound and iplace indexes. Apply now needs five values, so I'll group them in a RowValues struct instead of stretching the parameter list further. DueIds becomes FirstDue. It takes `now`, the excluded id, the list of modules and `max`. It returns the id with the smallest (iplace, ididnt), or -1 when no row qualifies. Doing the choice inside the cache is better than returning ids plus extra columns, because the caller wants exactly one id. A separate per-id map of module and place would also work, but it would duplicate bookkeeping that the due-time entry already owns, and both would have to stay in step on every update and delete.

Values that are not integers need care. A module id can only be equal to an integer isound, so a row whose isound is not an integer can't match and is skipped; moduleKnown records that. For iplace I won't guess how SQLite would order a real or a text against integers. If a matching due row has a non-integer place, FirstDue returns false and the caller falls back. That is placeKnown. The `max` limit keeps its meaning: too many due rows means false. Ties on iplace are broken by id, so the result is deterministic. The std::set include goes, and std::map is already included.

The code that fills the cache at start-up (Fill) probably needs to select isound and iplace and fill the new fields. The hook's removal path has to erase the map entries as it erased the set entries. The caller of DueIds has to move to FirstDue, and its SQL fallback should be checked to make sure it uses the same ordering. I still need to check how the module list arrives there.

Tests should check that FirstDue agrees with the SQL query across inserts, updates that change module or place, deletes and rollbacks. Cases to cover: mixed number, date-text and odd-text due times; ties in iplace broken by id; the excluded row; an empty module list; a text isound; a real iplace, which must give false; and more than `max` due rows.